Several optimizer test files each carry their own identical copy of the helper that builds a CoverInstance from per-branch test lists. Copies like this can drift apart and make every edit a multi-file chore. The tests should share one definition of how an instance is built, with unchanged behaviour.

Right now this test file defines makeInstance in its anonymous namespace. It takes a vector of vectors of uint32_t plus a test count, wraps each inner vector as a span<const uint32_t>, and constructs a CoverInstance from those spans. At least three other test files have the same body, some spelled with a Branches alias. I want one definition in a shared test-support header, support/cover_instances.h, under zorvane::testing_support. Each file then brings it in with a using-declaration, so call sites such as the bruteForce comparisons stay untouched.

I prefer this to a bigger fixture rewrite because only the helper is duplicated. Everything else is file-specific and stays local, including bruteForce, timesReached and newFilesOf. The spans point into the caller's branch vectors, so the shared helper must still work if CoverInstance copies the lists. That needs a look in CoverInstance, and the shared helper should keep the current signature so its lifetime behaviour does not change. I also need the header on the test include path. The existing tests should pass unchanged.